The services sheet sizes its controls in fixed pixels. The service and municipality combos have fixed minimum widths, the CPF/CNPJ and amount boxes have hard-coded widths, and the list has a fixed minimum height. With a larger or different font, texts get cut, and on small screens the sheet doesn't fit well. Every size should follow the font, the same way the other document sheets now do.

Right now FichaServicos::montar gives the service combo a minimum width of 230 and the municipalities combo 300. It builds the CNPJ box at 150 and the entries and exits boxes at 130 through novaCaixa's integer width, and it sets the list's minimum height to 140. None of those numbers relate to the font. The shared montagem header is switching novaCaixa to a width description that is measured from digits or a sample text, so the old integer widths no longer fit the signature and this sheet has to move with the others anyway.

For the combos I use larguraDasEntradas, which sizes them to their contents. That also covers municipalities the form adds after the sheet is built, which no fixed pixel width could anticipate. The CNPJ box gets amostra(AmostraCNPJ), because a masked CNPJ is wider than a CPF, and it keeps its 18-character limit. Entradas and Saidas become caixaValor, which makes them as wide as the largest stored amount. The list uses alturaDeLinhas(l, 4) so the header and four rows stay visible and the layout stretch gives it the rest. A check should confirm that a large font still shows a full masked CNPJ and a maximal amount uncut, and that the longest municipality isn't clipped.